The member calculation keeps its own copies of the standard, load case, seismic method, ground shape and front-soil enums, and it maps form option buttons onto them by hand. These copies can drift from the condition and stability pages. It should use the shared choices those pages already expose.

Right now the members header declares private Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil enums. The readers translate each option button of Form3, Form25, Form23 and Form4 into them. coefficientFormula takes LoadCase and tests Normal, WallInertia, EarthPressureOnly and WallInertiaSeismicPressure. Every new seismic method or case would need mirroring here. I'd rather include design_rules.h and wall_choices.h and use DesignStandard, CalcCase and the shared SeismicMethod, GroundShape and FrontSoil. I would also let the forms hand over their values through standard(), calcCase(), method(), shape() and frontSoil(). That is better than keeping the members enums and adding conversion functions, which would just move the drift into a new place.

The mapping itself must not change. Case_N or Method_K2 gives Coulomb. Method_K1 or Method_D1 gives Mononobe-Okabe. Anything else gives None. Here K1 is the old EarthPressureOnly, K2 is WallInertia and D1 is WallInertiaSeismicPressure. wallLoading needs the same renaming, as do the header declaration and the existing tests. The tests should still pin a seismic case with method None to CoefficientFormula::None and to plain earth pressure. A Form25 that was never opened must still leave the method at None.